Albums whose colour name the current theme does not recognise, such as a blank name or one an older version wrote, show missing or inconsistent colour art. The folder title strip, the edit form's swatch and the sort list's swatch should all fall back to the default colour in that case. The album browser's top bar should show the same fallback, so every screen agrees on how such an album looks.

Today `folderTitleImage` only swaps a blank name for the default through `colorOrDefault`. An unknown name such as "Wood" is passed straight to the theme. The edit controller does its own two-step fallback: it tries `AlbumBrowser/<colour>_s` and falls back to the default swatch when the image is null. The sort controller has no fallback at all and formats `AlbumBrowser/<colour>_m` directly, so an unknown colour probably draws nothing there. Each screen decides differently what "unknown" means.

I want one rule for this. A colour counts as known when some path from the theme's `getColorsImagePathArray()` has that colour as its complete base name; otherwise the default is used. Asking the theme's colour folder is better than checking for a null image. Null checks vary from one art kind to another, while the colour folder is a single list every screen can share. I'm declaring a `colorArt(pattern, colorName)` helper next to `folderTitleImage` and routing both callers through it. The header comments need to state the fallback. A test should pin that "Wood" and "" draw the same bar as the default colour, and that a real non-default colour draws differently.